Today the note naming stale prints (quarters whose printed reports a later correction has made out of date) is worked out right away, inside the command that finishes. That happens when a print closes, after decisions are entered, after a run, at startup and after options. That check reads game files and holds the window up while it runs. The note should instead be filled in on the status line once the check is done, without blocking the window. It should still land on the right game's line, and a check still under way must not read files that a print is writing at that moment.

Right now `ReportsClosed` builds the status line by calling `StalePrintsNote(gs_)` inline. It sits between the run-further note and the settings-write note, before `ShowWithWriteCommand`. Other commands do the same, so every one of them pays for the stale-print scan on the window's thread. I want to drop that inline call here and call `CheckStalePrints()` after `ShowWithWriteCommand`. That call asks in the background when the host posts to the window, and otherwise shows the note at once. `ShowStalePrints` then puts the note into the finished line. It keeps the write command last and the print-off reason just before it, and it drops the answer if another game has been chosen since.

The risk in `PrintReports` is that an earlier check, started by a run or by decisions, may still be reading report files that this print is about to rewrite. So I call `ForgetStalePrints()` at the top of `PrintReports`, after the enabled and refresh checks. That probably cancels or ignores any answer still pending, and the new check in `ReportsClosed` then reads the finished files. The include of the stale-prints header moves out of this file, because only the shared command code uses it now.

Tests should pin down a few things. The stale note should appear after the print closes, and still before the command advice. A late answer for another game should be ignored. When the host does not post to the window, the note should show at once.